Integer property values that are too large for the property's type are silently truncated when read back. For example, 4294967299 turns into 3 for a 32-bit property. Such out-of-range numbers should be rejected as invalid, not quietly changed into some other valid-looking value.

Today from_value handles enums and integral types the same way. It accepts a bool, or it takes the std::int64_t out of the PropValue and applies static_cast<A>. That cast wraps on narrowing. A value that doesn't fit a 32-bit int, a smaller integer, or an enum's representation comes out as an unrelated number, and nobody is told. The function already has a way to reject bad input, invalid_value(), and it should be used here too.

I plan to check the int64 against the target type with std::in_range before casting. std::in_range only accepts integer types, though, so for enums I need the underlying type. std::underlying_type_t can't sit in a plain conditional, because it is ill-formed for non-enums. A small helper trait specialised on is_enum solves that. Bools stay unchecked, since 0 and 1 always fit. Unsigned targets should reject negative numbers too, and std::in_range handles that. One question still needs a look: does a uint64_t target need values above INT64_MAX? Those can't be stored as int64 anyway. Tests should cover values just beyond each bound for a 32-bit type and for an enum, negative input to an unsigned type, and the exact edge values, which should still be accepted.